When progress reporting is on, the batch run counts keywords by checking each block's bytes for LF one at a time. That per-byte work on every block slows the run. The count should be quicker and still exactly match the number of LF bytes.

Today BatchHandOn adds std::count(lines.begin(), lines.end(), '\n') to keywordsRead for every block while counting_ is set. That is a plain byte loop over data we have already scanned. I want to put a counting helper in the byte_scan module beside findLineEnds and countExportLines, and call it from there. I'll use a portable eight-bytes-per-word approach rather than a new entry behind active(). I XOR each word with repeated 0x0A, then compute ((x & low7) + low7) | x. Its top bit per byte is clear exactly where the byte is zero. The addition never carries into the next byte, so the popcount is exact. The common subtract-one trick can borrow into the next byte and give false hits, which is fine for asking whether any byte matches but wrong for counting. Leftover bytes go through a scalar tail.

The case to pin down is a byte that differs from LF only in its top bit, 0x8A. So in the existing fuzz test I am swapping 0xB0 for 0x8A in the odd-round alphabet. I'm also asserting that the new count equals want.size(), across lengths that hit both the word loop and the tail.